When a rule hides a connection and a later rule change brings it back, the connections page builds the row again from nothing, formatting every cell anew. With many hidden rows this makes each rule change slow. Rows that come back should be cheap to restore, but must still show what is true now, such as a state that changed while the row was hidden.

Today the page keeps four plain unordered_maps of formatted text: shared strings, addresses, ports keyed by port plus protocol and conversion bits, and pids. SharedText, AddressCell, PortCell and PidCell each do a find, then an emplace on a miss, and ClearRowCaches empties the maps. A hidden row is thrown away and rebuilt when it reappears. I want the model to keep a hidden row aside and hand it back. The page then needs a way to tell whether that kept row still fits its entry. I plan a static ParkTag(entry) that gives a uint64_t tag; a row only comes back under the tag it was kept with.

I also want the four maps behind one small cache type with Get(key, hash, make) and Clear, taking a precomputed CellHash. That keeps the four lookups alike, and probably lets the cache use the hash it is given without hashing the key again itself. Kept rows go stale in ways the tag may not catch. New process icons should drop all of them. A changed connection that is not in view should drop its own. ReapplyRules should mark which entries were styled before. The tests should cover two things: rows come back with their texts only under the same tag, and a state that changed while a row was hidden shows when it returns.